The JSON reader guards against only one bad kind of reply: nesting that is too deep. A reply can still make the conversion take far longer than its size warrants. It can carry huge objects or arrays, many distinct member names, or numbers with very long integer parts, and malformed UTF-8 can hide brackets from the current check. Such replies should be refused up front, leaving the tree untouched, so that converting any reply stays linear in its size.

Today `parse` runs `isNestingAcceptable` on the text and refuses nesting deeper than `maxNesting` before handing it to the framework's parser. That limits recursion, but it leaves other costs open. Each new property or member name is found by a linear search, so a wide object or array grows quadratically. Every new name goes into the global string pool. The parser sums integer digits in 64 bits and asserts or overflows on some malformed numbers. And the depth count reads the text at face value: an overlong UTF-8 form of a bracket or quote would be decoded by the parser as the real character, which changes what is nested or quoted. A depth-only scan cannot cover all of this.

So I am replacing that scan with `isShapeAcceptable`. It reads the raw text once, the way the parser will: strings in either quote, escapes, numbers, and well-formed UTF-8 only. While it reads, it bounds the depth, the entries per object or array, the distinct member names, and the integer digits. Each bound becomes a public constant, so tests and benchmarks can build replies that sit right at it. The cached index names must grow to match the entry bound. The doc comments should state the new refusals. Tests should check that overlong and other hidden forms are refused both as decoded text and as raw bytes, that refused texts leave an already filled tree exactly as it was, and that replies at the limits are still accepted.